The audit judges whether a recording's file name matches the start time in its database row by reading the name in the time zone of the machine running the audit. A folder written in one zone and audited in another therefore gets false name/time mismatches, or misses real ones. The name should be read in the zone the rows were written with. The auditing machine's zone should apply only when the rows carry no usable zone. Results must not depend on where the audit runs.

In CheckRows, each file row's name is turned into a time with NameTime, using settings_.biasMinutes, which is the auditing machine's offset. An hour is subtracted when the row's interval has recordDLSaving set. The daylight-saving lookup goes through a map with operator[], so a serial with no interval quietly reads as zero. Nothing about the zone the recorder used is taken into account, yet the TimeInterval table stores a RecordTimeZone. That is the real cause: the bias should come from the interval the file row belongs to, not from the machine.

I will read RecordTimeZone into IntervalRow. A NULL becomes an out-of-range marker above 0xFFFF. I will map each serial to its interval row and derive a per-row bias from it. The stored value is 48 plus minutes west of UTC divided by 15, kept in 16 bits, so zones east of UTC+12 wrap. Values above 0x7FFF are therefore read as negative. Only codes from -8 to 96 (UTC+14 to UTC-12) are trusted. Anything else, or a missing interval, falls back to the machine's bias, which keeps current behaviour for old or odd databases. The daylight-saving check uses find, so it no longer relies on a default-inserted zero for a missing serial.

The test helper's interval spec needs a zone, defaulting to 48 (UTC). The audit test cases need a machine bias fed into settings.biasMinutes. The tests should pin three things down. An empty folder audited from five hours west stays clean. Rows written five hours west and audited at UTC raise nothing. When such rows are audited from five hours west, one ten minutes off is flagged exactly once as NameTimeMismatch.